Today a cast is turned back up front only when the caster lacks the energy. A hostile spell aimed at someone who has surrendered still goes ahead. A party member's summon that cannot come, because the party is full or that creature is already summoned and not hostile, is only found out when the spell resolves, after the cast has been made. Such a cast, or such a use of an item, should be refused before it starts and again before it is let loose. It should cost nothing and say plainly who could not cast what, at whom, and why.

At present `CastHelperBegin` and `CastHelperLaunch` each call `RefusedForWantOfEnergy` and nothing else before going on. Anything else that makes the cast pointless surfaces later, if at all. The summon checks live inside `ResolveSummon`, which pushes a "fizzles" notice and returns when `fromParty` is set and either the summon's relation is `RELATION_PARTY` and the party is full, or a non-hostile summoned creature of the same monster key is already in the area. By then the cast has gone through its wind-up and, probably, its cost. Nothing at all stops a hostile spell aimed at an actor whose relation is `RELATION_SURRENDER`.

I want one refusal point used at both begin and launch, in place of the bare energy check. The energy check stays first. Checking at launch as well as at the start matters because the target may surrender, or the party may fill, during the wind-up. To avoid writing the summon rules twice, I'm lifting them out of `ResolveSummon` into `SummonFizzle`, which returns the reason or an empty string. `ResolveSummon` keeps calling it, so its behaviour at resolution is unchanged. The pre-check calls it only when the caster's relation is `RELATION_PARTY`, which mirrors `fromParty`.

The message is built from the spell's name, or the item template's name when an item is used. It adds " at <target>" only when the target is an actor other than the caster, then the reason. Surrender is tested before the summon effects, and the first reason found wins. I send it through `PushActorMessage` and not the general log. A non-party caster's own thinking may aim at the same target every turn and would flood the log; that is probably what `PushActorMessage` filters, but it needs a look. After telling, `AbandonCast` drops the order so the caster does not retry forever.

Tests should cover several cases. A hostile spell at a surrendered actor should be refused with no energy spent. A non-hostile spell at a surrendered actor should still go through. A party summon with a full party, or with the creature already summoned, should be refused at begin. A surrender that happens between begin and launch should be refused at launch. An item use should read "can't use" with the item's name. The caster's own self should not appear in the message.